Setting a trigger's threshold by position writes the channel's trigger list back in threshold order. When that reorders the triggers, an alarm that is still raised gets ended and raised again under a new alarm number, and this leaves spurious end and raise entries in the log. An alarm should stay with its own trigger through removals and reordering. It should stay raised under its number when its condition is still met, judged by the trigger's new threshold.

Today the store matches alarms to triggers by position in the list. The end-to-end case starts with a warning alarm raised at position 1 (alarm index 1). Setting the first trigger to 34 sorts the list, so that trigger moves to position 0. The store then sees a different trigger at each position. It ends 2:6, raises 3:6 at index 0, and the log reads "3:6:active 2:6:end 1:6". Nothing about the condition has changed: the value still meets the warning trigger, now at 34. I want the store to work out which old trigger each new one is and carry its alarm across. One approach is to give a trigger a fresh alarm whenever its position differs, but that is the current behaviour and it is the problem.

The trigger that moves keeps its alarm. In this test that means active stays "1:6:active" with alarm_index 1, and the log is only "1:6:active". Other cases matter too. When a trigger is removed, only its alarm should end. When the list is reordered, the surviving alarms should report each trigger's current threshold. The store-level tests should cover removal and a three-trigger reordering.